When a device installation fails and is rolled back, a file that existed before the run can stay missing. This happens if an undo line removed its folder first, which an "rmdir" of a folder that existed before the run does. Rollback must always put back every file it backed up, so a failed install leaves the system as it was.

ReplayFile makes whatever sits at the path writable, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED to move the backup over it. It ignores the result. The undo lines run too, and an "rmdir" of a folder that existed before the run removes that folder once the run's own files in it are deleted. The backup's move then fails because the target folder no longer exists, and the backed-up file is lost. The header invariant about never leaving a path without its file is therefore false in this case.

I don't want to reorder replay so that file records come before directory removals. That changes how the whole journal runs. A narrower fix is to retry: if the first move succeeds, return. Otherwise split the path with tolv::SplitPath, recreate the folder chain with tolv::CreateDirectoryChain, and move again. I skip the retry when the folder part is empty or when creating the chain fails. A failed retry still leaves the backup in place, which matches the current best-effort behaviour. The invariant comment gets a sentence saying a removed folder comes back first. A test should remove a pre-existing folder through an undo "rmdir" and check that the backed-up file reappears inside the recreated folder. It should also check that the ordinary replace path is unchanged.